When a frame from the receiver is cut short and the transmission pauses, the decoder joins the stub to whatever arrives after the pause. Good frames then get lost or misread, and one garbled frame can throw off the alignment of the frames behind it. The decoder should treat a stream broken by a pause as broken at that point. Also, bytes that arrive while a reading is being taken, for example during a record restart, must not count as a pause and must be read promptly, without waiting for another receive event.

Today FrameDecoder::read drains the serial port once and appends the bytes to the FrameReader. It pulls frames until the sink declines one, and then stops. FrameReader knows only byte order, not timing. A frame that lost bytes therefore runs into the next one, and the next frame has to be found inside the rejected tail. Anything that arrives during the sink's take raises no event of its own, so it sits unread until more bytes come in.

I plan to stamp each appended chunk with the tick of an injected Clock, so the reader can keep an arrival time per byte and cut a frame where the gap between two bytes exceeds PauseMs. Guessing from content alone cannot tell a short frame from noise. The decoder then takes a const Clock& in its constructor, and whoever builds a FrameDecoder has to pass one; those call sites still need a look. The decoder must not mistake its own slowness for a pause. After taking readings, I move the arrival stamps of the bytes still held to the current tick, using heldUntil. Then I loop: while the sink keeps recording and inBufferCount is non-zero, I drain again. This picks up bytes that came in during a restart. The loop stops as soon as take returns false, and followFrameInThreshold still runs once at the end, with readingsTaken run once before it if any reading was taken.

Tests should feed frames in pieces with a 150 ms gap between them and check several cases. A stub before a pause comes out as one rejected frame. A clean frame after the pause still parses. Chunking inside a piece does not change the result. The decoder should also keep reading bytes that arrived during a slow take.